The main window's results page and status bar each define their own copies of the same Russian display strings. The totals label text "Всего: 0" exists once on the results page and again as the status bar's starting text, and the column captions and total prefix are private to the results page. These copies can drift apart and make translation or wording changes error-prone. The shared strings should live in one place that both parts of the main window use. The collection-type checks on the results page should also read as named kinds, not bare 0/1.

Right now the results page file keeps NameColumn, LengthColumn, TotalPrefix and TotalStart in its anonymous namespace. The main window file separately defines StatusTotalStart with the same "Всего: 0" text for the first status panel. The two initial totals texts are meant to be identical, but nothing ties them together. showResultsSettings also checks Settings.CollectionType == 0 to pick between the move-to-folder and save-playlist radio buttons, which hides what 0 means.

I want one shared header, app/FormvantrelmainTexts.h, with these strings in a PageText namespace, so both translation units get them from the same place. The results page then builds the lstMedium column headers from PageText::NameColumn and PageText::LengthColumn, starts lblMediumInfo with PageText::TotalStart, and has cmboMediaSelect prefix its count with PageText::TotalPrefix. The main window drops StatusTotalStart and uses PageText::TotalStart for statusPanel0. I keep MediumGroupCaption, MediaName, the Winamp caption and the other page-only strings local, because nothing else uses them. I also considered exposing the strings through a member or accessor on the window class, but a plain header of constants is lighter. It fits the existing const char* pattern that goes through Text().

For the collection type I compare against FilesAndFolders, a named enumerator, rather than 0. The main window is already moving to FilesAndFolders and MusicTracks in FormShow and passes a CollectionKind into DataManager->SetCollectionType. So the results page should use the same names. The behaviour stays the same as long as FilesAndFolders equals 0. I should check that it does, since Settings.CollectionType is still a plain integer that gets cast to the enum. Out-of-range values are clamped in FormShow before the combo is set, and anything that is not FilesAndFolders still selects the playlist radio.

No visible text should change, so the test that matters is that both totals labels start as the same "Всего: 0". The column headers and the "Всего: N (size)" format in cmboMediaSelect should come out exactly as before.